The test of the view-settings defaults on an empty store is too weak. It checks the counts (27 integers, 1 string) and a handful of sample values. If a default name is misspelled, a value changes, or one entry is swapped for another, the test can still pass as long as the counts hold. These defaults decide how the panes are laid out on first start, so the test should pin down every integer default by name and value, along with the single string default. Any drift should then fail the test and name the exact key that moved.

Right now ViewSettingsDefaultsApplyToAnEmptyStore enters the view-settings defaults into a fresh SettingsBag, loads "ViewSettings", and checks that ints() has 27 entries and strings() has 1. It then spot-checks seven integers and the empty LastOpenFileLocation. Most of the pane keys are never looked at, such as SiteTabPin, StatTabXSize, ReportTabView1 and SourceTabActive. A renamed key that keeps the count would pass, and so would a changed width or selection on an unchecked pane. Some names are irregular, like ReportStatTabPin and SourceStatTabPin sitting beside SiteTabPin and StatTabPin, and those are exactly the ones a well-meaning cleanup might "fix" without anyone noticing.

Rather than add twenty more getInt calls, I'll compare whole maps. I'll write the expected integer table as a std::map<std::string, std::int32_t, std::less<>> and compare it with bag.ints() in one EXPECT_EQ. This assumes ints() returns that same map type; the std::less<> comparator is meant to match it, and I should confirm that against SettingsBag before relying on it. The strings side works the same way: a one-entry map holding LastOpenFileLocation → "". It needs extra parentheses because the braced initializer contains a comma inside the macro argument. Map equality covers the count, the names and the values together, so the old size checks become redundant. On failure gtest prints both maps, which shows which key differs. I'll add includes for <functional>, <map> and <string>.

The expected table should hold all 27 keys and values as the defaults define them today, including the repeated 59411 view values and ReportTabXSize at 400. It should say nothing new about how loading behaves. The point is that any rename, addition, removal or value change in the view-settings defaults fails this test.